Filling a long run with one repeated frame (silence, padding, a held value) is slow, because every frame goes through the per-frame write path on its own. The output must stay byte-for-byte the same as before; only the cost of these runs should drop.

Today `KFrameWriter::Fill` just calls `Put(cell)` `count` times. Every frame therefore pays for the full per-frame path, even though the cell never changes within one call. The bytes come out the same each time, so the cell only needs encoding once: I encode it with `cell.Encode` into a small local frame. Then I reuse the block-level `Room`/`Commit` pair the writer already has and copy that frame into as many slots as the block offers. `Room` can probably hand back fewer frames than I ask for when the block is nearly full, so I loop until `count` is used up, committing each chunk. A `count` of zero or less writes nothing, as before.

`Encode` returns a flag. When it fails I fall back to the old `Put` loop, so any cell it cannot encode behaves exactly as it does now. The local buffer is 4 bytes. I still need to check that a successful `Encode` never writes more than that, meaning `FrameBytes` stays at 4 or below. A test should compare `Fill` against repeated `Put` byte for byte. It should cover runs that cross block boundaries, a zero count, and a cell that takes the fallback path.